The check that measures how much CPU the utility burns while it waits on a unit that never answers needs to keep working now that the unit connection is event-driven. It should time one version-block read against the silent address through the same path the utility itself uses, waited out to its reply limit. This matters because the check exists to prove that the wait does not spin the waiting thread or the process.

Today the measurement opens a `UnitLink` by hand, sends a get request for `kVersionSection` as admin/kelpo, and calls `waitForReply(16, kWaitMs)`. It takes thread and process CPU before and after, and reads the waited time from the reply's `elapsedMs`. If the open or the send fails, everything stays zero. The link is moving to timers and signals: `opened` and `replied`, with reply-limit, settle and quiet timers. The download engine now owns its own link and drives it. So this hand-rolled synchronous sequence no longer matches how the utility talks to a unit, and it probably stops fitting the link's interface at all.

I will build a `DownloadEngine` whose `LinkTimings` has `shortReplyMs` set to `kWaitMs`, then read the version block from the silent address with the same credentials. Going through the engine means the test measures the real wait path. Reimplementing an event loop around the raw link would only measure a copy. Since the reply no longer carries the elapsed time, I will time the call with a `QElapsedTimer`. That time now includes connecting, and it is taken even when the connection fails. If that happens fast, `waitedMs` could be tiny, but `percent` already guards the case where it is not above zero. The read's result is ignored; only time and CPU matter. The check should pin down that the waited time comes close to `kWaitMs` and that thread CPU, as a percentage of it, stays low.